The fault-injecting test server answers exactly one request per connection and then closes it. A client that now keeps connections alive therefore never gets a second request onto the same connection, and none of the ways a reused connection can go wrong ever happen. The server should keep serving HTTP/1.1 clients that don't send "Connection: close", but only after answers whose end is clear. It should also add faults that only reuse can reveal. Clients that close after each request should see the same behaviour as today, so older runs stay comparable.

Today `Handle` sets socket options, calls `ReadHead` once, parses the request line and the Range header, sends one answer through `AnswerGet`, `AnswerHead` or `AnswerRange`, and closes the socket. The request line is read only up to the target. The version is thrown away, and so is any Connection header. Whatever the client asks for, the connection is always a single exchange, so a keep-alive client can't be tested against this server.

I'll turn the body of `Handle` into a loop that runs until `ReadHead` fails or `gStop` is set. I'll read the version into `Request::keepAlive`: true for "HTTP/1.1", and false again if a Connection header contains "lose". Each answer function gets a `bool& keep` out-parameter that says whether its answer leaves the stream in a clean state. The loop continues only when both `keep` and `request.keepAlive` are true. Letting each answer decide is better than having the loop guess from the mode name, because the answer code knows exactly what bytes it wrote. In `AnswerGet` I'll set `keep` for honest, chunked with its last chunk, the interim 1xx followed by a sized 200, the redirects and loop hops (all with zero length), the 503 with a four-byte body, and the final not-found. No-length, cut, reset, malformed-length and bad-status-line answers leave it false. For HEAD, everything except the reset mode keeps the connection. For Range, only whole-200 and honest keep it. An unknown target gets a zero-length 404 and keeps the connection.

The new faults need a slice of the roll. I'll take it from the honest share, which today covers picks below 420. For clients that keep alive, honest becomes below 380, "padded-kept" covers 380 to 400, and "answer-twice" covers 400 to 420. "padded-kept" sends the body followed by 1 to 300 'P' bytes past the stated length and still leaves the connection open. "answer-twice" writes the full answer twice, so a careless client would take the second copy as the reply to its next request. For clients that close, picks below 420 still map to honest, and I set `mode` so the count says "honest". Their distribution stays as it is, and the new faults only reach clients that can be hurt by them.

There is a third fault. After a kept answer, the server sometimes closes anyway, after a short nap, while the client may already be sending its next request. It happens when `Roll(seed, id, attempt + served, 7) % 6 == 0`, and the nap lasts up to 39 ms, drawn from roll tag 8. Including `served` in the roll varies the decision along one connection. `attempt` has to move out of the else branch so the loop can use it, and for unknown targets `attempt` stays 0. This keeps everything derived from seed, ID and request count, as the header comment promises, and that comment needs a sentence on keep-alive.

I still need to check the edge cases. A loop hop sets `keep` before returning early, which is right, since it is a 302 or 404 with zero length. `gStop` is checked at the top of each iteration, so a stop ends a kept connection at the next request boundary, although a `ReadHead` already waiting on an idle client may still hold things up. The Connection check is a crude substring match. That is enough for a test server.

For tests, I'd run a keep-alive client against the server and confirm the check still passes: no body contaminated by padding, and no duplicated answer accepted as a later file. A classic client should get the same per-ID mode counts as before. The client-side tests appear to pin the classic request bytes by turning keep-alive off, and keeping the server's classic path unchanged fits with that.